The Windows platform tests — the version-registry reader, serial-comm enumeration, shell start and taskkill, named mutex, and others — run on a small in-house harness with its own test macro and its own required and soft checks. We want these suites moved onto Google Test so they report, filter and fail like the rest of our tests and no longer rely on a hand-rolled runner. What each test checks must not change. A failed precondition must still stop its test. A failed ordinary check must still let the test go on and report the rest.

Right now this file registers each case with `WIN_TEST(Name)` from "test_harness.h". Inside, it uses `REQUIRE` for preconditions such as `key.isOpen()` or the system version being present, and `CHECK_EQ` / `CHECK` for the assertions themselves. The cases cover a few things. Both DWORDs are read, with zero counting as a value. A missing minor value leaves the string to fall back on. Missing values and a missing key give `std::nullopt`. Values of the wrong type are passed over. And the real CurrentVersion string can be read under HKEY_LOCAL_MACHINE. All of that stays. The goal is to run it under gtest so we get standard filtering, output and runner integration, without keeping our own harness in step.

The mapping follows the harness's meaning. `REQUIRE` aborts the test, so it becomes `ASSERT_TRUE`. `CHECK_EQ` records a failure and continues, so it becomes `EXPECT_EQ`. A plain `CHECK(!x)` becomes `EXPECT_FALSE(x)`, which reads better than `EXPECT_TRUE(!x)` and gives a clearer failure message. I keep ASSERT exactly where REQUIRE was. That matters here: if the scratch key fails to open, writing and reading it would give misleading cascades. If the system version string is absent, dereferencing `version->empty()` would be undefined, so the assert must come first.

For names, I split the old flat identifiers into suite and test. `VersionBothIntegersPresentAreRead` becomes `TEST(Version, BothIntegersPresentAreRead)`, and the other files follow the same pattern with `SerialComm`, `ShellStart`, `Taskkill`, `ShellOpen` and `NamedMutex`. This lets `--gtest_filter=Version.*` select a group, which the old naming couldn't do cleanly. I could have kept a shim that defines `WIN_TEST` and the old check names in terms of gtest. That would be a smaller edit, but it would leave a second vocabulary around and hide gtest's assertion semantics. Converting outright is clearer.

There are edge cases in the comparisons. `EXPECT_EQ` on `std::optional<std::uint32_t>` and `std::optional<std::wstring>` needs equality, which optional provides, including against `std::nullopt`. For failure output gtest has to print the values. It probably handles optional and wide strings via its universal printer, or falls back to bytes, so that still needs a look but won't break compilation. The loops over the `integers` and `strings` tables call `EXPECT_EQ` inside a range-for. That works, but a failure won't say which name it was. Adding `<< name` would help, though it isn't needed for parity.

Other things have to change too. Every sibling test file swaps "test_harness.h" for `<gtest/gtest.h>`. The build has to link gtest, and probably needs a main. That may be gtest_main, or a custom main that still dispatches the child-process modes the shell tests use (`--child-hold` and similar), since those spawn the test binary itself. That dispatch must run before `RUN_ALL_TESTS`, so I need to check how the current runner handles it. Once nothing includes the old harness, it can go.

As for what the tests should pin down, it's the same behaviour as before. Zero is distinct from missing. A half-present pair yields nullopt for the missing part. Wrong types — text for a DWORD, QWORD, binary, short DWORD — are rejected. Expand and empty strings are read as written. The real HKLM key has a non-empty version string. Running the converted binary on Windows and Wine should give the same pass set as the old harness did.